The unit converter forms (pressure, energy, temperature) each repeat the same key-press handling: ignore non-typing keys, clear the other boxes in the group, then filter the key. This duplication should be consolidated into one shared routine so the behaviour stays consistent and is easier to maintain.

Today FormPresion::Caja_KeyPress checks EsTecleo and returns false if the event is not typing. Otherwise it clears every box in ui.cajas except the one for the given unit, then calls AplicarFiltro with the Decimal filter. FormEnergia and FormTemperatura do the same thing with small differences. Energy clears only the boxes in its own GrupoEnergia group. Temperature chooses Decimal or DecimalConSigno depending on the scale. I'm adding a helper in the shared Cajas module that takes the active box, the event, a span of boxes to clear and the filter type. Because the list is a span and not a fixed form member, energy can pass just its group, and because the filter type is a parameter, temperature can pass its own filter choice.

With the helper in place, the pressure handler shrinks to a single call with ui.cajas and Decimal. The FiltroTeclas include moves out of this form into Cajas. A test should check that a non-typing key returns false and clears nothing. It should also check that typing in one pressure box empties the others but not the active box, and that the filter result is returned unchanged.